The engine and inspection headers sit in a flat layout: disk usage, text, scanners, catalog and the rest are all loose side by side. The helper that maps absolute machine paths onto a redirectable root is called "system root", which is easy to confuse with the launcher's own "system" flag and system apps. We want the headers grouped by area and the root helper given a clearer name, so the code reads more easily. Behaviour must not change.

The launcher-apps code builds its Places from HomeLayout::home(), the XDG data home, and a set of machine paths: the dpkg info and status files, /snap, and the system data directories. Each of these goes through SystemRoot::resolve, so tests can point the whole machine at a temporary tree. An empty systemRoot means the real "/". Folders inside the user's home, and the data home itself, are left as they are. Nothing in that logic is wrong. The need is organisational. Headers like disk_usage and text now belong under base and prefs subfolders, and system_root becomes machine_root. So this file only needs its include paths updated and the three SystemRoot::resolve calls renamed to MachineRoot::resolve. The "/" check, the lambda and the inside/dataHome condition stay exactly as they are.

A rename like this is all or nothing. If I kept a forwarding alias under the old name, two names would stick around for one concept, so I'd rather update every caller. That includes the launcher and apps test fixtures that use the Scoped guard, the bench tool, and the flatpak and package-records sources. Flatpak also switches from its tool_run header to base/system_tool. The existing fixtures, which set a scoped machine root and check listed apps, sizes and the system flag, are the right test. They should pass unchanged apart from the type name. Once that is done, I'll search for any SystemRoot references left over.